Several test files are not laid out the way the project's formatter would lay them out. Long initializers, multi-line strings and wrapped calls are broken at hand-picked points instead of the formatter's. Running the formatter therefore rewrites them, which makes diffs noisy and any format check fail. The tests should match formatter output exactly, with no change to what they test.

In the WaitModeLimit test, the DTR case's reason string starts on the same line as the enum and duration, with its second half aligned under the opening quote. The expected message vector in the EXPECT_EQ is wrapped after its first field, texts::noResponse, so the button and icon arguments sit deep to the right. The formatter prefers different breaks. It gives the split string its own lines after the tuple's first two elements, and it puts the expected vector on the line after rig.view.messages so its arguments fit in two lines. The tests in the other files have the same issue: a for-range over a brace list, aggregate initializers in test case tables, a helper's parameter list, and concatenated strings inside initializers. I apply the formatter's output to all of them rather than adjusting each case by hand, because hand edits would drift again the next time someone runs the tool.

Nothing semantic may change. The adjacent literals still concatenate to the same reason text, and the tuple still holds the same three values in the same order. The Message initializer keeps its field order. There is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.